A shot's thumbnail is drawn only once, when the shot is made, and it is fitted to the display orientation of that moment. If the display turns afterwards, the multi-capture review screen shows the last shot's thumbnail for the old orientation. The thumbnail should be redrawn to match the current orientation. This applies to preview, still and bitmap shots.

Right now the CShot constructor builds the thumbnail inline. For a preview shot it converts the YUV420 frame, and for a still it takes the trailing kStillThumbnailBytes as a 320×240 YUV422 image. CShotFromBitmap instead StretchBlts its bitmap into a 320×240 DIB, and it uses the HBITMAP passed to it, not anything stored. Both then Attach the result to m_pThumbnail. Because nothing can redo this later, a turn of the display leaves a stale, wrongly turned thumbnail. I will move the pixel generation into a const DrawThumbnail that picks a path based on m_hSource, then the frame kind. I will also add a public RemakeThumbnail that attaches the result, or deletes it when there is no m_pThumbnail. Both constructors will call RemakeThumbnail. This keeps the conversion logic in one place. The alternative is to rotate the existing bitmap, but that would build up rotations on top of each other.

When there is no frame, or a still is too short, the result is null, and the thumbnail is left untouched. The header needs both new declarations, and the test stub needs an empty RemakeThumbnail. CReviewMultiCapturedGUI::LoadResource should remake the last shot's thumbnail, guarded on GetShotCount. My test will make shots of all three kinds, switch between DMDO_0 and DMDO_270, and check each time that the stored bitmap's dimensions swap while GetSize().cx stays the upright width.